Running with --groundedness-shadow currently fails: the KPI step reports "KPI generation failed" because the join is not available. The measured per-bucket groundedness should be joined into the KPI report and the KPI file rewritten with it. That rewrite must never leave the file half-written: if writing fails, the report the KPI writer already produced has to stay intact. The results CSV already gets this all-or-nothing treatment, and both files should behave the same way, including the error text users see when a write fails.

Right now `save_results` builds the whole CSV in memory and writes it through `TemporaryFile`, a class local to this file's anonymous namespace. It opens a hidden sibling named "." plus the target filename, ".tmp-", the pid and a counter, using `O_EXCL`. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over the target, and its destructor unlinks the temporary file if the commit never happened. Every failure goes through `write_failure`, which throws `FileSystemError` as "[Errno N] <strerror>: <quoted path>" and always names the target, not the temporary path.

The groundedness join in the conductor needs this same behaviour for the KPI report. It rewrites `kpi_path` after `augment_kpi_report`, and the header comment now promises that a failed rewrite leaves the old file whole. I could make `TemporaryFile` visible from here, or copy it into the conductor. Copying would mean two implementations that can drift apart in error text and cleanup. Exposing a class pushes the write-then-commit sequence onto every caller. One call that takes a path and a byte string and does the whole job is the smallest interface both callers need. So I'm moving the logic into a core `atomic_file` module with `replace_file(path, bytes)`, and `save_results` becomes a single call with `out.str()`.

Once the class leaves, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cstring>`, so those includes go. `<atomic>` and `<cerrno>` may still be used elsewhere in the file, so I'll check before dropping them. The new module has to keep the hidden-sibling naming so the rename stays on one filesystem. It also has to keep the `EINTR` retry, the unlink on every early exit, and the exact error wording. Anything that matches on "[Errno" in messages should keep working. The build files probably need the new source added.

Tests for `replace_file` should check several things. On success the target holds exactly the bytes and no ".tmp-" file is left in the directory. An existing target is replaced, not appended to. When the directory can't be written, a `FileSystemError` is thrown that names the target in the "[Errno N] ...: path" form, an existing target keeps its old contents, and no temporary file is left. For the conductor, a non-empty block should rewrite the KPI file, while an empty block should leave the file on disk as the KPI writer left it.